The header documentation for vyn_connect is split in two. The rules for broadcast discovery with "" sit in a loose comment after the declaration, so readers and documentation tools that attach the leading comment miss them. Nothing says when a given address is actually connected to. I want one complete description ahead of vyn_connect that covers both the given-address case and the "" case.

The comment before vyn_connect covers the accepted host forms and the return values: 0, VYN_ERR_ADDRESS, or the negative bind result with error event -101. How discovery then behaves is described in a second comment placed after the declaration, just before the one for the device-listing call. A trailing comment like that reads as if it belongs to the next declaration, and generators that take the preceding block drop it from vyn_connect. I'll fold that text into the leading comment, after the return-value sentence. I'll keep its content as it is: the collection window, each address once, the VYN_DISCOVERY_MAX_DEVICES cap, skipping non-printable names, one device connected versus several reported by VYN_EVENT_DEVICES with no further pass, and -107 when only unsupported versions answer.

The given-address path has no behavioural sentence today, so I'll open the new paragraph with one: an address is connected to on its first valid answer. I believe that matches the implementation, but I still need to check the connect path before I state it. Nothing outside this comment changes. No test applies beyond making sure the header still compiles and the documentation build attaches the whole block to vyn_connect.